A JPEG gets no look at all before its reader runs, unlike GIF, BMP, TIFF and ICO. A file of a few dozen bytes can declare an enormous frame, and nothing stops it until decoding budgets weigh in. JPEGs shorter than 16 bytes also skip the minimum-length refusal that every other kind gets. Separately, several size products in the other scans can overflow for absurd header values. Pictures that declare far more than their bytes can hold should be refused up front, and every real JPEG (baseline, progressive, grey, flat colour) must keep decoding.

Right now `ScanPictureStructure` hands a JPEG back as a bare `PictureScan` carrying only its kind. There is no own size and no refusal. The early "fewer than 16 bytes" refusal also excludes JPEG on purpose. The other walks do prove that declared pixels fit in the stored bytes, but they multiply header values directly. `4 * min(...)` in the GIF scan, `BmpStride(width, bits) * (height - 1)` for BMP, `BmpStride * height` for ICO, `rowBytes * height` and the tile product for TIFF, and the running `held += length` can all overflow qint64 on crafted input. A wrapped product can then pass a comparison it should fail.

For JPEG I want a bound that costs almost nothing and can never refuse a genuine picture. With Huffman coding, the first scan spends at least one bit per 8 × 8 block of the first component on its DC difference. So a file must hold at least width × height / 64 bits. That holds for baseline, extended, progressive and lossless frames alike (markers C0–C7 except C4, the DHT table). Arithmetic-coded frames (C9–CF, excluding C8 and CC) have no such floor, so I only record their size and leave them to the decode budget. Estimating from quality or quantisation tables would be tighter, but it is guesswork that could refuse real files. The one-bit-per-block floor cannot.

The walk starts after SOI at offset 2 and keeps going while four bytes remain. Anything not starting with FF, and any FF FF fill, advances one byte, as the reader does when resyncing. SOS or EOI before a frame ends the walk, and the reader is left to refuse the file itself. The standalone markers 01 and D0–D8 advance two bytes. Any other segment skips 2 plus its big-endian length. On a frame marker I read height at +5 and width at +7, refuse if `f` did not fail and the bound is broken, and otherwise set `scan.own`. Both dimensions are 16-bit, so their product cannot overflow. A segment length pointing past the end simply stops the loop. Once the JPEG walk exists, the under-16-bytes exception can go: no real JPEG is that short.

For the overflow, I'd rather saturate than add per-site range checks, so `SaturatedProduct` replaces each bare multiplication. `held` is capped at `numeric_limits<qint64>::max() / 8192` so that `held * expansion` stays in range, assuming `TiffMostExpansion` never returns more than 8192. I need to confirm that. The tile buffer becomes a saturated product divided by 8 rather than clamping each side to INT_MAX.

Saturated `readerBytes` can now reach the qint64 maximum. In the room computation, `(scan.readerBytes + 3) / 4` would overflow, so it has to become `readerBytes / 4 + 1`. `RoomOfReaderPicture` should also return the plain pixel count once it is past `kDecodeBudgetPixels`, before any per-format multiplier. A JPEG now carries an own size that may be large, and that path will see it more often.

Tests should pin both sides. A real JPEG cut just before SOS, with its C0 frame rewritten to 5000 × 5000, must come back null. That header only holds a few hundred bytes against the roughly 48,800 the bound asks. A hostile file declaring 25344 × 1279 in 63 bytes should be refused when it is placed as a turned picture. On the keep-decoding side, I want a progressive JPEG, a greyscale one, and a 640 × 480 solid grey at quality 10 to still decode at their own sizes. The flat one is the case closest to the bound.